A status request to the owner's site has no time limit of its own, so a site that accepts the connection but never answers leaves the client waiting and never retries. Such a request should be given up and counted as out of reach after a fixed wait. A slow answer that arrives within that wait must still be heard. The program's waits should all be stated in one place that the tests can check.

Today the header for the site status defines PresenceTimings inline, holding first and longest retry, sleep hold, idle, look-while-idle and unheard-message waits. StatusSender receives only the two retry numbers as loose ints. StatusRequester has no answer timeout, and ExitRequest builds its own requester the same way. I want an answer timeout of 30 s. It belongs with the other waits rather than as a constant inside StatusRequester, so tests can shorten it. That means moving PresenceTimings into its own header, which StatusSender and ExitRequest can include without pulling in the site-status header. It also gains an answerTimeoutMs field.

StatusSender then takes the whole PresenceTimings instead of two ints and passes answerTimeoutMs to StatusRequester. ExitRequest uses the default from PresenceTimings; its own kExitTimeoutMs still needs a look to see how the two interact. The field sits third, after longestRetryMs, so the test's aggregate initializers need updating. Tests should check that a silent path ends as Unreachable. A silent site should be asked once until networkBack() triggers the second attempt. A site answering after 4 s should still be heard with the default timings. The default values themselves should be pinned.